Drawing lines is slower than it should be. Every line pads its z values into a fixed block of 32 floats, and that step checks each of the 32 indices one at a time. The padded result must stay exactly the same, only faster.

Right now pad32 loops i from 1 to 32, calls z.has(i), and copies z(i) into slot i-1 when it is present. Every line drawn goes through this, so the bounds are checked 32 times and z is indexed up to 32 times per call. That is wasted work, because the elements z holds form one contiguous range starting at z.lbound. I can clamp the index range once, from max(1, lbound) to min(32, ubound()), and copy_n that many floats straight from z.v starting at offset lo - lbound. I pick this over keeping the loop with cheaper checks because the overlap is a single interval.

Edge cases are a range that is empty or disjoint, where lo > hi and nothing is copied and the zeros stay. There is also lbound below 1 or above 32, and a ubound past 32. I use int64 for the bounds so the arithmetic cannot overflow. This relies on has(i) being exactly lbound <= i <= ubound() and on z.v being stored densely from lbound; that still needs a look in QRLList. A test should compare the result with the old per-element loop across lists with several lbound/size combinations, including empty lists and lists that lie outside 1..32.